Several titration-exchange models have wrong or missing behaviour, and their tests encode it. When TITR_Bind2 sees the same titrant twice in a row, at another field or another concentration of A, the reference re-runs branch selection instead of staying on the branch already chosen. Nothing pins the model to the ordering of the general eigen-solver. TITR_Bind2l's fast-exchange shift is checked against a bound share that does not follow from the two-site mass balance, and slow exchange is not checked at all. TITR_Bind4d and TITR_Bind4d3 return infinity at kon2 = 0, which is the parameter's lower bound. These models should be fixed and tested to give the limit of a vanishing second path.

Today the Bind2 reference is a standalone hand routine. At every point with a nonzero titrant, it builds the 2 x 2 exchange matrix, takes the two roots of its characteristic polynomial, and keeps the one whose shift and rate slopes best continue the branch. `HandTracker` does the same for the larger matrices. When a point repeats the previous titrant, neither one updates the step, yet both still run the slope comparison. The model side keeps a `changed` flag and, judging by the new `trackOut`/`trackIn`, a shared `titr_branch` index. So at a repeated titrant the model reads the eigenvalue at the position it picked before, and the hand rule quietly does something else.

My fix is to make `HandTracker` carry the same rule. `open` records whether the titrant changed. `follow` then returns the eigenvalue at the stored `branch` index when it did not change, and only re-selects and updates the slopes and the previous values when it did. Once that rule holds, the index depends on the order the solver lists the eigenvalues in. The closed-form pair, mean plus and minus the square root, is not necessarily the order LAPACK's `zgeev_` gives, least of all where the bound state's exchange rate crosses the free state's.

Rather than keeping two copies of the Bind2 loop, I will write one `bind2Series` that takes the eigenvalue routine as a parameter. The old test keeps the characteristic roots, since its series never repeat a titrant. The new test uses a thin wrapper around `zgeev_`. It fills the column-major matrix and sets the eigenvector jobs to "N". I believe the declaration and the `seriesCalls`/`Call` helpers come from `test_cpmg3_support.h`, which still needs a look. In the new test every titrant appears three times: at 800 MHz, at 600 MHz, and at 1.3 times A. The rate sets cover slow, intermediate and fast exchange, a very large kon, scaled columns with two sites per titrant, and near-coalescence. The tolerance is 1e-12 relative, floored at shifts of 1e-3 ppm. It checks both the plain series values and the per-call values, so a worker that restores branch state has to agree too.

For Bind2l, the model comment now counts free F, singly bound K L F and doubly bound 2 K^2 L F^2. With L = B/(1 + K F + (K F)^2), the balance solved by bisection is F + B(kf + 2kf^2)/(1 + kf + kf^2) = A. The fast peak therefore sits at Dd (1 - F/A), not at the old ratio built from K L terms. I will move this case into its own test with several kon, koff, A and field combinations, each at 1e-3 relative. I will also add slow cases, where each point must lie within 1e-4 of 0 or of Dd, whichever is nearer.

For Bind4d, kon2 = 0 with koff2 nonzero should stop meaning "no quartic, return infinity". The solver tests now expect a cubic root that the kon2 → 0 limit approaches. So I will drop the infinity expectation from the degenerate-rates test and add a test over TITR_Bind4d and TITR_Bind4d3. It has to assert that every value at kon2 = 0 is finite, and that it matches the series at kon2 = 1e-300 and at kon2 = 1e-12 within 1e-9 relative plus 1e-12. The cases cover equal weights, fast exchange, bmol 2 against imol 1, and a tight binder with imol 1.5.

The edge cases to watch: zero titrant still returns 0 and resets the branch, and `changed` has to be computed before that reset. Branch selection also has to work on the first nonzero step.